Selected transformation objects should keep up with the projection however it is set: typing in the turn or left-axis field, dragging the turn dial, or switching to a document that stores other angles. An object whose orientation follows the projection should regenerate to the new one. An object with a fixed orientation should keep its result. The following object should also store the new angles, so choosing "apply2projection" from the Kynetra Transformations flyout leaves the projection where it is. If any of these routes skips the update, objects on the page quietly fall out of step with the panel.

The projection panel test fixture can already set a projection directly with `setTiltTurn`. The tests also drive the panel's fields and dials with `type` and `dragDial`, and switch documents through `app`. Nothing here yet checks what happens to transformation objects when the projection moves, so I want one test that holds every route to the same promise. The plugin code that regenerates on each route still needs a look: the field, the dial and the document-switch paths probably each end in a different place. Whatever I change there, this test is what pins the behaviour down.

First I need a way to build an object cheaply inside the fixture. I'll draw an 80-point level line from (100,100) to (180,100) and select only it. Then I click "Create Transformation Object" on the Kynetra Transformations panel, click the orientation radio by name, and let pending updates run. The object's handle comes from `plugin().editedObject.art`. A second helper reads the anchors of the object's result path: the first child of the plugin group's result art, via `segPointsRange`. Comparing these anchor lists before and after tells me whether an object regenerated.

I'll make the test table-driven, one row per route, each carrying a `std::function` and a name under `SCOPED_TRACE`. Four near-identical tests would repeat the setup and drift apart over time. Each row starts from tilt 20 and turn 45. It builds a follower ("Kyn Right") and a fixed one ("Right"), and makes sure the follower is selected too; since the fixed object was made last, it is presumably still selected. After the change, the follower's anchors must differ and the fixed one's must match exactly. The check of the follower's exact geometry uses the comment's claim that a level 80-point side has page width 80·cos(turn) at any tilt. I'll read that to 1e-9 against the absolute difference of the two anchor x values.

The dial drag and the left-axis field don't give me a turn I can write down in advance. So I read `gGlobals.currentProjection` after the change and compare against that. I add `ASSERT_NE(turn, 45.0)` so a route that silently does nothing can't pass by leaving both objects untouched. I also assert the follower's result has exactly two anchors before indexing into it.

The document-switch row needs the stored angles to actually differ. I write turn 60 into the document dictionary under "qvKynDataDict", create a document "other", and switch back to "tools". That exercises the path where the projection is loaded from the document rather than typed. I should check that this dictionary key and the switch-back behaviour really feed `currentProjection` as I expect.

Last, the follower must remember the angles it regenerated with, not just redraw. With only the follower selected, I find the Transformations window's flyout, set `chosen` to "apply2projection" and send `FlyoutChosen`. Tilt and turn must then stay within 1e-6 of what they were. If the object kept its old angles, this would pull the projection back to 20/45. The alerts are cleared at the end of each row so one row's messages don't leak into the next. New includes cover the art helpers, `<functional>` for the row actions and `<numbers>` for pi.